The About dialog fills the program version, GNSS firmware, system firmware and service version into its resource strings with a private helper. That helper is published from the dialog's header even though it has nothing to do with the dialog, and it only understands a single `%1` insert. Other parts of the app fill message inserts their own way. I want the About dialog to use the app's one shared way of filling inserts, so its text is formatted like every other string and the duplicate helper goes away. The dialog should look the same afterward.

Right now `formatInsert` walks the pattern one character at a time. Wherever it sees `%` followed directly by `1`, it appends the value and skips the digit. Every other character, including a lone trailing `%` or a `%2`, is copied through unchanged. The header describes it as doing what the platform's message formatting does for one insert. It is exported from the about-dialog header and used four times in `OnInitDialog` and `showFirmware`: the program version and the service version both go into `IDS_ABOUT_VERSION`, and the two firmware strings go into their own resources. The real problem is duplication. This is a second, narrower formatter living beside the app's general one, and the two can drift apart in how they treat inserts.

I will include the startup header and route all four calls through its `formatPattern`, passing each value as a one-element list. I will then delete `formatInsert`, its declaration and comment, and the `WideStringView` using-declaration that only it needed. I prefer this to keeping `formatInsert` as a thin wrapper, because a wrapper still leaves a public single-insert API that nothing else should use. Before removing the declaration, I still need to search the project for other callers of `formatInsert`, since it was declared in the header.

The behavior to keep is that `%1` in these three resource strings is replaced by the value and everything else is left as it is. The shared formatter's handling of a trailing `%`, or of `%2` when only one value is supplied, may differ from the old helper, so I need to check what it does in those cases. A test should pin down that the version pattern renders the version string in place of `%1`, that a pattern with no `%1` comes back unchanged, and that an empty firmware value leaves the surrounding text intact.